Every source file includes project headers by bare file name, such as "frmKeyboard.h" or "Twips.h". Nothing shows where a header lives, and the build has to put every directory on its search path. Includes should name each header by its location under the source root.

Right now frmKeyboard's implementation pulls in CaptionButton, CaptionFit, IndexedName, KeyboardLayout, MacroDelay, Twips and modSettings by bare name. That only works because a flat include search path covers all of them. I want every include to spell out its area. The generic controls live under windows/controls, the keyboard form and its KeyboardLayout under windows/frmKeyboard, and MacroDelay and modSettings under model. The own header goes first, then the project headers sorted alphabetically by their new full path. So the model headers now come before windows/... in this file.

I could keep bare names and just add more include directories, but that preserves the ambiguity this work is meant to remove. The same rewrite has to happen in the other forms, the tests and the support headers (tests/support, keytext, files, device, app). The build's include paths probably also need to drop down to the source root, which I still need to check. The real test is a clean build of the app and the tests, with every header resolving to the intended file. Behaviour does not change.